Resizing a 24-bit bitmap through IL_SizeBitmap is slower than it should be, and large images make it worse. For every output pixel the resampler works out again which source taps to read and what cubic weight each one gets, even though those answers depend only on the column (or row) position, never on the pixel. I want the resize to do less repeated work on big images. The output must stay exactly as it is today, byte for byte: printed colours depend on this arithmetic, including its odd edge handling.

The resampler today works in two passes. HorizontalPass walks every source row and, for each output column j, computes p = j * ratio, takes c as its integer part, and visits k from c - 1 to c + 2. It skips any tap with |k - p| greater than 2, calls CubicWeight, maps k through TapIndex, and adds the weighted pixel into the double work buffer. VerticalPass does the same down the columns. It computes p and c once per output row, but still loops over k and calls CubicWeight for every output column j. The weights and indices depend only on j in the first pass and only on i in the second. The horizontal pass therefore repeats identical work height times, and the vertical pass repeats it newWidth times.

The fix is to compute the taps once per axis and have the passes look them up. I will build a small record per sampling position holding up to four indices and weights, plus how many are in use. One routine builds the list for a given source and target count, and both passes take that list instead of the raw sizes. This replaces sourceHeight, newWidth and newHeight in the signatures with the tap list, plus newWidth where the vertical pass still needs it for addressing. IL_SizeBitmap then builds the column list for the horizontal pass and the row list for the vertical pass.

The constraint is that output must not move by a single level. So each tap must get exactly the same index and weight as before, and they must be added in the same order, c - 1 through c + 2, so the floating-point sums round identically. I keep the same skip test on the distance and the same CubicWeight call. The edge rule is folded into the record: an index outside 0..count-1 becomes the centre index c, not the nearest edge. That means a right-hand tap at c + 2 equal to count maps to c, not count - 1, and that quirk has to survive. Channel sums also stay unclamped in the work buffer, with clamping and rounding only at the end of the vertical pass. I considered only caching the weights and keeping TapIndex per pixel, but storing the mapped index costs nothing extra and removes the branch from the inner loop. Integer or fixed-point weights would be faster still, but they would change results, so they are out.

The memory cost is one record per output column and one per output row, tiny beside the work buffer. The vectors are allocated inside an extern "C" function, so what happens if that allocation fails probably needs a look. Loop counters become size_t to match the vector sizes, and work offsets are computed in size_t. The r * newWidth and index * newWidth products still promote correctly, and i * newPitch mixes size_t with int64_t. I will check those conversions rather than assume them.

Four slots are enough, because k never leaves c - 1..c + 2, so the count can never exceed four.

A test should resize a fixed set of images and compare the result byte for byte with output captured before the change. It should cover upscaling and downscaling on each axis, a one-pixel-wide and one-pixel-tall source, and identity sizes. It should also include ratios where the leftmost tap at k = -1 falls outside, and where the c + 2 tap at the right or bottom edge is remapped to the centre.